The check's repair mode does nothing about data files that sit in the store with no registering row. They are reported and then left alone, even when the header fully describes the file. I want repair to be able, when asked, to register such a file from its own header. It should do so only when the file holds exactly the samples the header claims and no row of the channel already covers any of its time span.

In this file, header fields are read by `HeaderValue`, which sits in the anonymous namespace. `HeaderDisagreement` uses it. It looks for the line end followed by "key=" and returns the text up to the next line end. It returns nullopt when the key is missing or the value has no terminating line end. `LocationOfHeader` in another file carries its own copy of this parse as a lambda with a literal "\r\n". That copy returns an empty string when the key is missing. Registering orphans means reading the header again: station, channel, location, start, rate and sample count, probably in the orphan code. I don't want a third parser. So I make this one public, declare it in the row-checks header, and rename it `HeaderField`. `Bytes` stays file-local.

The lambda in `LocationOfHeader` becomes a call to `HeaderField(...).value_or("")`, which keeps its empty-string result. I should confirm that `kLineEnd` is "\r\n" so both callers still match the same lines. Because a match has to follow a line end, a key on the header's first line is never found.

The repair side needs several more pieces. The store needs a way to register a file; it must insist that the file size equals `kDataOffset + 4 * samples` and that no row already names the path. `StoreRepairs::Repair` needs the checked rows so it can refuse a span that overlaps an existing row. `RunCheck` has to pass through the option.

Tests should pin down the following:
- `HeaderField` returns nullopt both for a missing key and for an unterminated value.
- `LocationOfHeader` gives the same results as before.
- An orphan is registered only when its size matches exactly and no row of the same station, channel and location covers any of its span.